Circle and ellipse drawing works out the ellipse half-axes from radius and aspect separately on each drawing surface, such as the raster and the vector surface. Their comments even differ in wording. I want a single definition of that rule that every surface uses, so the shapes cannot drift apart between screen, image and print output.

Today RasterSurface::circle starts both half-axes at the radius. When aspect lies strictly between 0 and 1 it shrinks ry to radius times aspect. When aspect is above 1 it shrinks rx to radius divided by aspect. Otherwise, including zero, negative and exactly 1, it keeps a circle. VectorSurface::circle repeats the same branches. Its comment calls the radius "the longer half-axis", while the raster comment only mentions the wide case. The logic is the same in both, so the risk is that a later fix touches only one of them.

I am putting the rule in one inline helper next to the Surface interface, returning an x/y pair. Each surface then destructures it into rx and ry. The rest of circle, including the arc handling, stays as it is. Other surfaces probably carry the same copy and still need checking. A test should pin aspect 0.5, 2, 1, 0 and a negative value against the expected pairs.